When the tray host watcher starts, it only reacts to a StatusNotifier host that appears afterwards. A host that already holds its name, or that takes it while the watch is being set up, never gets announced. The tray then waits for a signal that will not come. Starting the watch should report an existing host once.

Today start() sets the watched services on m_watcher and, if polling is on, starts m_poll. After that it relies only on owner-change signals. So if the host's name is already owned, or becomes owned before the bus match is in place, trayHostMayHaveAppeared never fires. I plan to ask the bus NameHasOwner for kWatcherService once, right after installing the watch, on the same connection, so there is no window between the two. The call is asynchronous so start() does not block. In the reply handler I will emit only if the reply is valid, the name is owned, and m_watching is still true, because stop() may run before the reply arrives. A cheaper single synchronous check would block the caller. Relying on polling would not help the non-polling watcher.

The check and the signal can overlap, so one appearance may now be reported twice. The existing test expects exactly one, so it should accept at least one. It should also spin briefly before unregistering, and after stop() it should compare the count against the value recorded when stopping. A new case registers the host first, then starts the watcher and expects exactly one notification.